The shared print path for forms cannot print only part of a report: every copy always comes out whole, from the first page to the last. The error box on a failed print also always opens with "Error de impresión.", even where a window wants its own wording. Windows such as the stamps return need to choose a page range and to set that first line themselves, with the old behaviour kept as the default.

Today `Preparar` passes the template, the destination, the PDF file, the preview title and the recipients to the `TrabajoInforme`, but nothing about pages. `MostrarErrorImpresion` puts the fixed text "Error de impresión." ahead of "Error Número:" and the engine's message. The form description needs two integers, `paginaDesde` and `paginaHasta`, both 1-based, where 0 means from the first page or to the last. `Preparar` hands them to the job with `setRangoPaginas`, so the engine is what reads the 0 values. Whether `TrabajoInforme` already handles a range probably still needs a look. For the message I add a string, `mensajeErrorInforme`, to the form. I also give `MostrarErrorImpresion` a fourth parameter that defaults to the old text. Built-in reports call that function directly, so they stay the same without being touched.

`ImprimirFormulario` falls back to "Error de impresión." when the form's string is empty, so every form that already exists behaves as before. Now the first line is built into the format arguments instead of being part of the fixed string, and the numbering shifts to match. Tests should check that a page range limits the printed PDF. The shared `TextoPdf` helper makes that easy to read back. They should also check the default and the custom first line of the error box.